On whole-world maps, the lakes GMT draws along rivers are narrower than a pixel. The land mask still marks them, so they paint as thin coastline strokes across the land. Whole-world renders should leave out these river lakes and keep the other lakes. Regional maps should keep drawing them as they do now.

Start runs gmt grdlandmask over the band with -A0. That keeps every lake level, including the river lakes GMT stores along rivers. On a world-wide grid these come out as water cells only a pixel or less wide, and they show up as coastline strokes across the continents. GMT's "+l" modifier on -A keeps the ordinary lakes and drops the river lakes. So the fix is to pass "-A0+l" when columns.world is set and plain "-A0" otherwise. Regional renders keep their river lakes because there they are wide enough to mean something.

The shoreline reader now takes a riverLakes flag and appends " -A0+l" to gmt coast and gmt select when it is false. Whoever calls ReadShorelines probably has to pass !columns.world (or the same world test), so that vector shorelines and the raster mask agree. That wiring still needs a look. A test should check that a world render has no water cells along a known river lake, and that a regional render still has them.